The helper source that writes phantom DICOM files and caches external conversions for the conformance tests does not follow the project's formatting style. Function bodies open their brace on a separate line, the switch that picks a phantom writer crams each case onto one line, and at least one statement runs past the usual line width. Every touch to this file turns into whitespace noise in review, and a formatting check would reject it. I want the file to match the formatter's output exactly, with no change at all in what the code does.

Right now the helpers are written in a hand style that differs from the rest of the code. StreamsDir, FirstDicomFile, WritePhantom, ReplaceAll, PhantomSource and ConvertOnce all open their body brace on its own line. In WritePhantom each case of the switch over PhantomImage puts the assignment to written and the break on the same line as the case label. In ConvertOnce the statement that stores the result into converted[key] and binds it to entry is one long line, and it probably goes past the column limit. Nothing here is a bug. The file has simply drifted from the formatter's output, so any real edit picks up unrelated reflow.

I plan to let the project's formatter settle this rather than adjust the lines by hand. A check compares the file against exactly what the formatter produces, so guessing at the style would likely leave small differences. After the run, function braces sit on the signature line. Each switch case becomes a label followed by an indented assignment and break. The long ConvertOnce statement wraps after the equals sign. The multi-line ConvertOnce signature keeps its parameter alignment and now ends with the opening brace. The anonymous namespace, its closing comment, and the unbraced for loops in FirstDicomFile and ReplaceAll keep their shape.

The main thing to watch is that behaviour stays the same. Comments have to stay attached to the right lines: the note that StreamsDir is called before taking g_streamsMutex because it may write phantoms, and the note about the non-square phantom size. The order of taking the lock and calling StreamsDir has to stay as it is. The chained assignment in ConvertOnce must still bind entry to the stored pair, not to a temporary. That holds as long as only line breaks move. Other helper files change along with this one. The conformance case table, for example, is being reflowed into one field per line for most of its entries.

There is no new logic to test. What matters is that the formatter leaves the file unchanged on a second run and that the existing conformance tests still build and pass. Those tests exercise PhantomSource and ConvertOnce, so they would show up any accidental edit to the lock or to the caching paths.